On the linear selector page, typing a slew rate or frequency can fill the other rate field with a meaningless huge figure. This happens when the entry is "open", or when the result reaches or passes the open-circuit value. The field should show the usual no-result placeholder instead, as it already does for an infinite result.

Right now the rateText lambda in Eliminate() formats any finite value with six significant digits and falls back to eng::noResultText() only when the value is not finite. The open value, infiniteValue, is a large finite number, so it gets printed. So does anything derived from it or beyond it, and the user sees a runaway number in LPSFreq (and probably the slew field) instead of "no figure". The other pages are being changed in the same spirit. The SOA schematic labels and the supply readability check now treat anything past the open-circuit value as unusable.

I'll make the lambda print a number only when its magnitude is strictly below infiniteValue. Using fabs also covers negative runaways. NaN fails the comparison, and infinity is not below the bound, so both still give the placeholder and the old isfinite test is no longer needed. A value exactly equal to infiniteValue also shows the placeholder. I still need to look at whether an exact open result is ever meant to display something else. A test should pin this down: an "open" rate entry, a result at infiniteValue, a Vpp-0 case and an ordinary result each give the expected text.